Many lines in the command-line tool's event commands, and across the rest of the tree, run well past a comfortable width. Signatures, long message-building expressions and brace-initialised return values sit on single wide lines or are wrapped by hand in uneven ways. This makes side-by-side review and diffs harder to read. I want the sources wrapped consistently to a narrower width, in the way the project's formatter produces, so that later edits don't reflow unrelated lines. Behaviour, output text and exit statuses must stay exactly as they are.

`ListEvents` and `CheckEvents` both have one-line signatures that carry a file span, an `EventKind`, sometimes a `dated` flag, and a label. `CheckEvents` returns `CommandOutput` brace initialisers that join several `std::to_string` pieces into one diagnostic. Those joins are continued by hand with an indentation that no tool would reproduce. The header declarations, the protocol code, the file I/O helpers and the editing tests have the same wide lines. The cause is that the code is not held to a narrower column width. The sensible fix is to set the formatter's limit and reformat the whole tree in one pass. Hand-wrapping only the worst lines would drift again at the next edit.

Once a return no longer fits, the formatter puts the status, the stdout text and the stderr text of each `CommandOutput` initialiser on their own lines. That reads better anyway, because the three fields of `{status, out, err}` become easy to tell apart. The declarations in the header must wrap the same way as the definitions. In the week-clock test, the trailing comment "past midnight: ends on Sunday" ends up on the wrapped second line of the `add` call. That is a bit awkward, but I'll leave it as the formatter puts it rather than fight the tool.

This change is about text layout only, so the main risk is a string fragment being altered while it is reflowed. The pieces of each message have to stay identical. That includes the two-space indent before "it holds" and "its length", the " + " between the entry counts, and the trailing newlines. The existing tests that compare `CheckEvents` and `ListEvents` output should pass untouched, and so should the event-editing tests. If any expected string has to change, something went wrong.